The simulator cannot exercise the remote picture exchange today. A scenario has no way to place a picture for a station to send, and nothing a station receives is kept where a test can check it. The simulator should send and receive pictures end to end. Each received picture should be saved into the receiving station's folder and noted in the transcript, so that scenario tests can inspect it.

Right now a SimStation holds its memory ports, the samples sent this step, the transmit flag and the receive-resume time. It has no picture loader, so the station's pictureLoader stays null and the station sends no pictures. I give each SimStation a tools::StbPictureLoader and point the station's pictureLoader at it during setup. The tests can then decode saved files with the same loader. I add scenario verbs to drop a colour-bar PNG into Shared and to close the send window.

To save received pictures I add a private savePictures(bool atEnd) to VirtualBand. It runs after every step and once more in finish(). A per-station wasCapturing flag catches the falling edge of pictureCapture, and atEnd flushes a capture that is still going when the run ends. Comparing against the previous step is simpler than hooking into the receiver. A picturesSaved counter names the files picture-1.png, picture-2.png and so on. If a write fails, the transcript records it instead of throwing. The tests should check the saved file's name, its size (160x120 for Lo-res), the time from announcement to close, and that the bar rows match once phase shift is allowed for. They should also cover a missing file and a file that is not a picture.